A connection profile keeps only a bind name. An empty name means an anonymous bind, and any other name means a password. There is no way to record a Kerberos ticket sign-in, or an anonymous sign-in for a profile that still holds a bind name. The saved profile file should keep the chosen way to sign in. Files that never made such a choice should stay as they are today, and older or unknown files should read the way they always have.

Today the XML writer stores the bind name, StartTLS and the entry cap. It leaves each one out when it is at its default, as the `entryCap != 0` guard shows. Neither the writer nor the readers know anything about how to sign in, so the profile's sign-in choice is lost on save. I want to add one more key in the same spirit. It is written only when the effective sign-in differs from what the bind name already implies. An empty name is treated as anonymous and a non-empty one as password, which is what EffectiveSignIn and ImpliedSignIn express. Writing the key every time would also work, but it would fill every file with a redundant key. The bind name already says this in the common case, and the test that checks trailing keys expects nothing extra there.

On read, a missing key or an unknown name falls back to Password. In this field Password means "let the bind name decide". That way a file written by a newer program with a mode this one does not know degrades to today's behaviour instead of failing. The legacy parser likewise resets the field to Password alongside its other defaults.

The test should round-trip every pairing of empty and non-empty bind name with anonymous, password and Kerberos. For each pairing it should check that the key is written exactly when needed and that the effective sign-in survives the round trip.